The stdin/stdout round trip in the test game cuts a line at its first NUL byte, both when echoing a line read from standard input and when printing it. Every byte of a line should arrive on standard output unchanged, embedded zero bytes included.

Right now `Say` prints with `printf("%s\n", ...)`, which stops at the first zero byte. The echo loop builds its bracketed line from `ReadStdin().CStr()` alone, which is also read up to a NUL. The standard-input reader is being changed to keep every byte and return a length-carrying string, so the game side has to keep pace. Otherwise a test that feeds a NUL through stdin would still see the line cut short.

I'll write the line in `Say` with `fwrite` using `data()` and `size()`, then `fputc('\n')`, and keep the flush. In the loop, I'll first store the read result in a local `RtString`, then append it with `CStr()` plus `Length()` cast to `size_t`. Keeping it in a local also keeps the `CStr()` pointer valid while appending. The -Wrestrict comment moves with the expression. A test should pipe a line with an embedded NUL and expect it back byte for byte inside the brackets.